The two link toggles on the panel, one for the Length pair of sliders and one for the Pitch pair, have empty captions. Nothing on screen or for assistive technology says what they do. They should show a link icon. They should also carry a tooltip and an accessible description naming what they link, so users can tell them apart.

In buildControls the panel takes its controls from the dialog template. m_linkLengthBox and m_linkPitchBox come through with no caption. The caption has to stay empty, because the template sizes them as small boxes and text would not fit or would shift the layout. So I am adding a helper in a new link_glyph header, dressLinkToggle. It takes the button and the name of what it links, gives the button a link glyph as its icon, and sets the tooltip and accessible description to "Link the two Length sliders" or "Link the two Pitch sliders". I pass only the noun, "Length" or "Pitch", so the wording stays in one place and the two toggles cannot drift apart. I call it right after the sliders are fetched, before the widgets below the template are built.

The test has to pin down several things for both IDC_LINKLENGTH and IDC_LINKPITCH. The tooltip and the accessible description should each match the exact phrase. The text should stay empty. The icon should not be null. The icon size should be strictly smaller than the button in both width and height, so the glyph does not fill or overflow the small box.